An asynchronous SNMP table walk that uses GETBULK stalls on every round trip. Once the walk has taken all the rows a GETBULK brought ahead, it only then sends the next GETBULK and waits for the answer. On a high-latency link, walking a large table takes many times longer than it needs to. The walk should have the next batch of rows already on its way while callers consume the rows it holds. The rows returned and the end-of-table behaviour must not change. It also has to stay correct when a walk is restarted or cancelled mid-flight.

Today ReadAsync clears the lookahead on a first read and hands off to SendRead. SendRead builds a fresh QxTarget from Target() on every exchange and, when UsesBulk applies, goes through the bulk read-ahead. A new GETBULK only starts once the lookahead cannot answer. The repetition count is computed inline in BulkRequest from bytesPerBinding_ (or a guess from the OID sizes), the answer budget, BulkMaxRepetitions and repetitionCeiling_. TakeBulkAnswer replaces the columns' streams with whatever came back. So the latency of every GETBULK lands directly on the walk.

My plan is to keep at most one extra GETBULK in flight for the columns still inside their table, issued while rows are being served from the lookahead. That means TakeBulkAnswer needs an `extend` mode that appends to the existing streams instead of replacing them. It also means the repetition calculation moves into its own Repetitions helper, so the fetch-ahead can size its request without a full BulkRequest. I cap it at one fetch at a time rather than several: several would complicate ordering and tooBig handling, and they would strain agents.

A read can arrive while the fetch is outstanding and find nothing in the lookahead. It then waits in a single slot holding its target, request, exchange and callback, instead of issuing a duplicate GETBULK. The target has to stay the same across the walk, or a late answer could belong to a different profile. So WalkTarget builds it on the first exchange and reuses it afterwards; the sync path uses it as well.

Stale answers are the main edge case. ResetFetchAhead bumps a walk counter, clears the in-flight flag and drops any waiting read, and it runs on a first read and in CancelOutstanding. A fetch answer whose walk number no longer matches is discarded.

Tests should pin down several things. Rows must match the non-fetch-ahead walk exactly, including end-of-column. Only one fetch may be in flight at a time. A read that arrives mid-fetch must be served once the fetch answers. A fetch from a walk that was restarted or cancelled must be dropped.